When the daemon is installed as a systemd service from a program folder whose path contains a blank or a "%", the generated unit file is wrong. The blank splits ExecStart into separate arguments, and systemd treats "%" as a specifier and expands it. The service then starts with the wrong binary or app directory, or not at all. The unit file should carry the binary and app-directory paths exactly as given, whatever characters they contain.

Today WriteSystemdUnit writes the binary and appDir into ExecStart and WorkingDirectory verbatim. systemd splits ExecStart on whitespace, expands "$" variables in command lines, and reads "%" as the start of a specifier in both settings. So "my dir%n" ends up as two words with %n replaced by the unit name. A newline or carriage return cannot be represented in a unit file at all. I reject those paths with a runtime_error instead of writing a broken unit. In both settings I double every "%". For the binary and app-directory words of ExecStart I add double quotes, escape backslash and quote, and double "$". WorkingDirectory is not split on blanks, so there the "%" doubling alone is enough and no quotes are added. I build both strings before opening the output file, so a bad path throws before the unit file is truncated.

The CommandLine test should install from an app directory named "my dir%n". It should then expect ExecStart with the quoted canonical binary and a quoted app directory with "%%n", and WorkingDirectory with the same doubled text unquoted. The test expects the app directory to end in "/", so the caller probably normalises it before passing it in. That needs a look. Callers of --install should also be checked for how they report the new exception.